Pictures whose files carry an EXIF or TIFF orientation still come out as stored: sideways, upside down or mirrored. For TIFF, the simple path refuses anything that is not top-left. The downscaling sink should hold each picture the way it is meant to be seen, and its reported sizes should match. It must not make a second rotated copy, because the store is sized to stay small. The kit also needs to tell whether every row really arrived, so that a picture whose rows stop early can fail even when its decoder reports success.

Today ShrinkSink takes straight RGBA rows and writes them into a premultiplied ARGB32 cairo surface exactly as they come. It is shrunk by a whole factor, giving a surface of CeilDiv(rowWidth, factor) by CeilDiv(rowCount, factor). Both write sites, Row for factor 1 and CloseBlock for averaged blocks, compute a row pointer as pixels_ plus stride_ times y and index it by x. So the store is always in file order, and nothing in the sink knows how the picture should be displayed. FullWidth, StoreWidth and the others report stored sizes, and a decoder that meets a rotated file either gives up or hands over the wrong picture.

I want the orientation applied while each pixel is written. Rotating a finished surface would mean a second surface of the same size alive at the peak, and that defeats the point of a sink that tracks its peak bytes. Leaving the turn to whoever draws the surface would spread the transform to every caller. So I let the decoder report the orientation before Begin. Values outside 1 to 8 read as 1, and a call after Begin is ignored, because the layout is fixed once the surface exists. For orientations 5 to 8 the cairo surface is created with width and height swapped. The size accessors swap back, so callers see displayed sizes, while fullWidth_ and the other fields keep stored sizes for the shrinking maths.

The mapping itself is one affine form in 32-bit words: origin_ + x*stepX_ + y*stepY_. Here s is stride_/4 of the surface actually created, so with swapped sizes it follows the stored height. The eight cases come straight from the EXIF definitions. Orientation 6, for example, starts at h-1 with stepX_ = s and stepY_ = -1, so stored row 0 becomes the rightmost column. The w and h in that table are the unswapped store dimensions, which is what I need, because x runs over storeWidth_ and y over storeHeight_ in stored terms. Row and CloseBlock then take PixelAt(0, y) and step by x*stepX_ instead of indexing contiguously. The averaging code doesn't change, because only the destination moves.

Memory tracking has to follow the surface's real row count, so the store is counted as stride_ times width when swapped and times height otherwise. Alongside it I add an arrived_ flag per input row, counted as rowCount/8 bytes, and a delivered_ counter. Row only marks a row after its range and null checks pass, and a repeated y is counted once, so Complete() compares delivered_ to rowCount_ exactly. That lets the kit fail truncated decodes no matter what the decoder says.

Elsewhere, the RowSink interface gains the orientation hook. The TIFF plain path drops its top-left requirement and reports the file's orientation, so a bottom-up file delivers rows as stored and says 4. The test's recording sink has to capture what it is told and compare against the stored picture. Other decoders that know an orientation probably need wiring too, and that still needs a look.

Tests should use a small asymmetric picture in all eight orientations, check the swapped StoreWidth and StoreHeight for 5 to 8, and check every pixel's displayed position, both at factor 1 and with shrinking, including partial edge blocks. They should also check that an out-of-range value acts as 1, that a call after Begin has no effect, that Complete is false with a missing row and true with a duplicated one, and that PeakBytes reflects the swapped store.